The output stream keeps the temporary's device, inode, size and last-write time as five separate fields. The writeback and commit code therefore copy them one by one into and out of a file identity, which invites mismatches. The stream should hold the written identity as a single value of the same kind the rest of the I/O code already uses.

Today output_stream stores written_device, written_inode, written_size, written_seconds and written_fraction. native_start_writeback fills them by hand from fstat. written_identity copies them field by field into a file_identity. Meanwhile identity_of and identity_at build the same thing through posix_identity_from, by way of a local wrapper, identity_from. That is two ways of turning a stat into an identity, and they could drift. The header that declares output_stream cannot name file_identity, because the struct is defined in a header that itself includes output_stream.h. So I move file_identity into its own header, io/file_identity.h. Both headers include it, and the stream gets a single file_identity member named written.

Then native_start_writeback assigns posix_identity_from(info). written_identity copies out.written as a whole. The trivial identity_from wrapper goes, and its callers use posix_identity_from directly. The replaced_* fields carry a change time rather than a modification time, so they probably don't fit file_identity, and I leave them alone. Any other user of the old written_* names, such as a Windows native file, still needs a look. A test should show that a commit with nothing written since records the same identity that identity_of reports for the temporary.